The main window's handlers talk to the serial port but tell nobody else what happened. There is no way to record or plot the exchange: which request went out (or would have, with the port closed), which block came back and what it decoded to, and any other line events. Input validation for addresses and the poll interval is also spread across click handlers with duplicated checks. An observer-friendly window and one shared place for input checks are wanted.

Today sendFrame just hands the frame bytes to MSComm1.Output and returns the result. When the port is closed, issueConfigurationRequest only raises the not-connected lamp, and the request disappears without a trace. MSComm1_OnComm returns silently on any event that is not a receive. It decodes received blocks only for the screen. I want the window to announce these things as Qt signals: requestIssued with the kind, the frame bytes and whether it was actually sent, replyHandled with the kind, the raw block and the DecodedReply, and lineEvent carrying the comm event. That way a logger or chart can connect without the handlers knowing about files or plots. It is cleaner than having the handlers write a log themselves. The port-closed branch needs its own path, skipSending, which emits with sent set to false. This requires the header to include reply_decoder.h for DecodedReply.

The handlers for address change, address read and poll interval each parse text and choose a message box. I'm moving that into input_checks, which returns an InputProblem, and adding one showInputProblem that maps each problem to its existing text, with None showing nothing. Tests should check that a closed port still emits exactly one requestIssued with sent false. They should also check that non-receive events emit lineEvent, that replyHandled carries the same block the screen shows, and that each InputProblem yields its old message.